The reports screen's tax-mode switch (monthly/quarterly/…) is still built on the older segmented picker widget. Move it to the shared segmented control so it looks and behaves like the app's other segmented switches, while keeping keyboard navigation and tab order unchanged.

ReportyView::buildControls currently builds the mode switch by passing a "Režim" title first and the list of TaxPeriodFrequencyInfo display names second to ui::SegmentedPicker. It connects currentIndexChanged to the view model's setTaxFrequency, using the index into allCases. The newer control takes the options first and the label second, so I have to swap those arguments rather than just rename the type. It still emits currentIndexChanged(int), so the lambda and the pickerCard wrapper with kModePickerWidth stay as they are.

The header needs the forward declaration, the m_modePicker member and the modePicker() accessor retyped. The tests reach into segments().at(i). The new control offers segment(i) instead, so those call sites need updating. The tests should still check that Right arrow moves to quarterly and carries focus with it, that Return works, and that Tab goes from the first segment to the year and month pickers and then to the load button.